The shell session keeps its own signal type for its connected, ended, closed, output and prompt notifications, even though the project already has a general manual event. Two primitives doing the same job is needless upkeep. The session should use the shared event type and behave exactly as before.

CShellSession holds five ShellSignal members: connected_, ended_, closed_ (the connection ending under the event loop), output_ and prompt_. Open resets all five in a loop before clearing lines_ under guard_. The header already includes manual_event.h next to shell_session_event.h, so ManualEvent is available here without any new dependency. I will switch the members to ManualEvent, change the pointer type in Open's reset loop to match, and stop including shell_session_event.h. I am not wrapping or aliasing ManualEvent, because an alias would keep the duplicate name alive.

This only works if ManualEvent offers Reset plus whatever set and wait calls the session makes elsewhere, including any timed waits, with the same manual-reset meaning. That still needs a look. Something still has to leave each event signalled until Reset, or a late waiter on ended_ or closed_ could hang. Once nothing else uses shell_session_event.h, it can probably be deleted. A test should reopen a session after a finished one and check that all five events start cleared. It should also check that a waiter arriving after connected_ or ended_ fires still returns at once.